Some metafiles whose header frame covers only part of the drawing are drawn at their bounds and not at the frame the writer gave. Only frames that miss nearly all of the drawing should be treated as writer errors. Partly overlapping frames should be honoured, so that those pictures keep their intended cropping and scale.

In TMetafile::PlayInto I build a frame from the header, converting it through kx and ky, which come from device size over millimeters times 100. I then intersect it with the bounds rectangle, which is widened by one unit on the right and bottom. If the overlap area is below half the bounds area, the frame is called a miss and the bounds replace it. That cutoff is too eager. A writer can legitimately crop a picture to a smaller frame, and such a frame can easily overlap less than half of the bounds. We then discard the crop and scale the whole drawing into rect.

I am keeping the same test and only lowering the threshold to a tenth of the bounds area. Dropping the check entirely would break files whose frame is nonsense, and those are the reason the fallback exists. The zero-size frame fallback and the final fallback to rect stay as they are. I also reword the comment to say "nearly all". A test should pin down three cases: a frame covering about a third of the bounds is now used as given, a frame covering under a tenth still falls back to the bounds, and an empty frame still falls back too.